The scenario-runner source, and several other files in the project, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short free functions and switch cases are squeezed onto one line, and a long list of game states is packed into dense rows that are hard to scan. I want these files reformatted to match the project's formatter settings, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour, output and every error message must stay exactly as they are.

The scenario runner works, but its layout is uneven. Several statements run past what looks like a 100-column limit: the `get_if` shortcut in `variable_value`, the one-line handling of the `time` verb in `execute`, the `throw ScriptError` lines in `arity`, `before_start`, the key parsing and `resume`, the cursor check, the text-variable check, and the loop in `dump`. `stop_name` puts each `case` and its `return` on one line. `is_known_state` packs its `State` table several names to a row. Other files have the same mix. Some free functions such as `has_number`, `number_of`, `Runtime::time_of_day` and the `slot`/`line` helpers sit on one line, and `TextPage` and the card catalogue have overlong statements. Files that are already tidy, like the new window code with its `// clang-format off` block around the includes, show that a formatter is in use. The cause is simply code that has not been run through it.

So the fix is to run the formatter over these files and keep what it produces, not to wrap lines by hand. Hand edits would drift from the tool's choices and come back the next time anyone formats. The rules the output reflects are a column limit of about 100, no short case labels on one line, and short functions kept on one line only inside a class body. That is why `TableBuilder::text` stays as it is while `TableBuilder::number`, which is too long, gets broken up. A short `if` with its statement may stay on one line when it fits, as the `number_of(s) == n` check in `is_known_state` does. The state table comes out one entry per line aligned after the brace, probably because bin-packing is off for braced lists. That is longer, but each state is easy to find and diffs well when states are added.

The risky part is string literals. The formatter splits the long `before_start` message into two adjacent literals, one ending in "advance, " and the next starting with "expect, show and dump)". I need to check that the pieces join back into exactly the same text, with the space kept at the end of the first piece. The other messages, "\" is not a key (a character, space or ext:N)", the wait-for-ever message and " argument(s)", are only moved to a new line or wrapped at a `+`, so they do not change.

I also need to confirm that no logic is touched. The `time` branch still returns through the same comma expression, with `before_start(w, 2)`, then the assignment to `start_seconds_`, then `true`. It is only moved onto its own line under the `if`. The `resume` condition keeps the same four conjuncts in the same order. Wrapping an unbraced `if` body onto the next line keeps it a single statement, so no scope changes.

The same pass goes over the other files: the `State` helpers, `TableBuilder`, `Runtime`, the `GameState` accessors, the card catalogue and `TextPage`. Those are also changes to whitespace and line breaks only.

For testing, the existing scenario runs should produce the same output byte for byte, including `dump` listings and `show` output. Any test that provokes the "must come before the first run" error should see the identical message. A formatter check in dry-run mode over these files should then report nothing left to change.